Sending a file over USB, such as a firmware image, reads the whole file into memory before sending it as one packet. Very large files can exhaust memory. They should stream from disk chunk by chunk and still go out framed and checksummed exactly as before.

Today `CommandChannel::sendFile` calls `ReadAll` into a vector and hands the bytes to `sendPacket`, so memory grows with file size. The communicator can already send a block, or a list of `Segment`s, chunked one way. Segments don't help here, because they still need the payload resident. What I need is a source the communicator pulls from, one chunk at a time. So I'm adding a `send(uint64_t size, const Pull&)` overload taking a `std::function` that fills exactly `n` bytes or returns false. It must chunk identically to one block: in unframed mode pieces of `chunkSize_`, and in framed mode the marker prefix plus `chunkSize_ - prefixLength_` bytes of payload. The final chunk is flagged when `off + n == size`. The staging or chunk buffer is wiped afterwards.

On the caller side, the CRC has to be computed on the fly over header and file. The trailer is filled only once `pos` reaches the file's end. A short read, for example a file that shrinks while it is sent, makes the pull return false so the send fails. Size must fit the 32-bit framer length including the trailer. Tests should check byte-identical chunk output against the old path, including across the header/file/trailer boundaries, and a pull failure returning -1.